Several window test fixtures each carry their own copy of the code that builds a silent PCM WAV file. The copies differ slightly: one writes through QFile directly, and one returns bytes instead of a path. The tests need one shared way to make a silent clip of any length in the test home, so the copies stop drifting apart.

Today the WAV header code appears four times, in the LongClip helpers of two fixtures, in ResumeWindow::Clip, and in a free ShortWav function next to the GraphWindow tests. Every copy writes the same 8 kHz, 16-bit mono header with silent data. They differ in the length unit, which is seconds in some and milliseconds in ShortWav, and in how the file gets written. One copy opens a QFile and checks only the open, not the write. Because the clip in SkipInAClipShorterThanASecond is 400 ms, the shared helper on WindowTest has to take milliseconds. Otherwise that case would need its own variant.

I compute the data size as 8000 × ms / 1000 × 2, dividing before doubling so the byte count stays even. The helper writes the file into Home(name) through testutil::WriteFile with EXPECT_TRUE and returns the path. The LongClip and Clip helpers become one-line wrappers that convert seconds to milliseconds, which keeps their call sites unchanged. The header needs a declaration with a comment. The short-clip test moves from ASSERT_TRUE on the write to the helper's EXPECT_TRUE, which is probably fine, since it asserts playback right after.